The main window takes too long to appear at start-up. Before the splash even shows, the frame builds all its panes. Then the splash sits on screen for its full delay before anything else happens, so the user waits for both one after the other. I want the start-up work to happen while the splash is visible. The splash should close as soon as that work is done, unless it has a date warning the user needs time to read. The program should then feel ready within about a second instead of several.

Today CMainFrame::OnCreate calls CreatePanes and then runs a CMagVarSplashDlg modally. The dialog's OnInitDialog fills in the warning text and starts kCloseTimer with m_nDelay, and the dialog only goes away on that timer or on a click. The two costs add up: pane creation happens before the splash is visible, and then the splash waits out its delay regardless. I want the dialog to take the start-up work as a callable and run it once the splash is actually painted. When the work finishes, it should end the dialog, but only if GetWarningText is empty. With a warning it keeps its delay so the text can be read.

To know when the splash is on screen, I hook OnCtlColor for CTLCOLOR_DLG. The background is being asked for at that point, so the window is showing. From there I post a private WM_APP message once, guarded by a flag. The handler runs the work from inside the modal loop, then, if GetWarningText is empty, kills the timer and calls EndDialog(IDOK). Running the work directly in OnInitDialog would block before the first paint, which defeats the point. The handler must move the callable out before calling it so it runs only once. There is an edge case where DoModal returns without ever painting, for example when a test hook answers the dialog. In that case the new wrapper runs any work still pending after DoModal. A late posted message must then find nothing to do.

Tests should pin down four things. The work runs exactly once and sees the splash visible. A 60-second delay closes far sooner. A warning splash still lasts about its delay. An answered splash still runs the work, and a pump afterwards does not run it again. The frame test should check that the first paint comes quickly.